The application server cannot confirm that a host connecting to it reads the same database the server writes to, rather than a copy. We want a server-only table where the server records a fresh random value with a timestamp whenever a host connects. Older databases that lack this table must still be accepted and upgraded.

The schema list in declare() holds only the host application's tables, and those come with a database all together or not at all. I want the server to write a random value, keyed by CDIDENTBANCO and stamped with DTIDENTBANCO, so that a host which finds that value through its own connection knows it reads the live database and not a copy. The table belongs to the server, so I mark it TableOwner::Server. If it carried the default Application owner, every existing database would fail the partial-tables check as soon as the table was added.

The installer now throws when an Application table is missing or when an existing table lacks a required column. It creates missing Server tables and adds missing optional columns with ALTER TABLE. Both columns here are required, but that does not matter, because the table is always created whole. A test should cover an older database without IDENTBANCO: it must open, and the table must be created. A database missing any Application table must still be refused.